Kinokrat has no way to take back a change. If I edit a film by mistake, delete one, or set or clear a cover, the only fix is to redo the work by hand. I would like "Cofnij" and "Ponów" entries in the operations menu, just above "Koniec". They should undo the last change or do it again, and show the film that change touched, the way paging does. Edits in the form that have not been stored yet should be stored first as a step of their own, so that "Cofnij" takes them back too.

Today the dialog's implementation file does a lot of film-changing work itself. It holds openCover and removeCover, which import or clear the front or back cover path and then call storeShownFilm(true). The constructor sets the form's edited handler to a lambda that only sets m_formEdited. An anonymous-namespace BusyCursor is used around the cover import. None of this leaves any record of what changed, so there is nothing to step back through. To add undo I need one place that records each stored change: a ChangeHistory member built from m_database, plus undoChange and redoChange and a takeBack(bool undo) that both of them use.

I will not add history calls inline in every command in this file. I will move the cover commands out of it, so cover changes can become history steps next to the other edits without making this file bigger. That takes the cover_files include with them. Those commands still need the busy cursor, so BusyCursor moves to a shared ui_support/busy_cursor.h and stops being private to this file. The edited-handler hookup also leaves the constructor. Once there is undo, an edit does more than set a flag: the menu has to know that "Cofnij" would first store an unstored change, which is what unstoredChange() is for. I expect that wiring to live with the undo actions, which are built in buildUndoActions and placed between separators before "&Koniec".

The edge cases are mostly about what to show afterwards. showChangedFilm should display the film a step changed, the way paging would. If undoing a step leaves that film gone, for example when undoing an add, it should show the film now at its place. The unstored form must be stored as its own step before undo runs, or the edit would be lost silently. Filter mode and the record count also need a look in takeBack, since an undone delete or add changes the row count the way deleteFilm does through refreshCounter. The kNewInFilterModeMessage constant is being dropped from the header, so I need to check whether anything still uses it.

Tests should cover these cases:
- Editing a field, storing it, then undo and redo restores and reapplies the text.
- An unstored edit followed by undo is first stored and then taken back in one step.
- Setting and clearing a cover are each one step.
- Undoing a deletion brings the film back and shows it.
- Redo is no longer available after a new change.